The XML and XMLNode objects drift from the player in many small ways, and content that depends on them misbehaves. Elements with an `id` attribute are never reachable by id (through `idMap` from version 8, on the document itself before). `loaded` is not a real document property. Setters overwrite on undefined, and the document's flags and status keep whatever raw value they are given. Objects passed as text are not converted the way the player converts them. Inherited properties leak into attributes. Non-element node types behave oddly. The goal is for scripts to see exactly what the player shows.

Today `makeNode` treats only `xml::kTextNode` as text, so any other non-element type gets a name and no value. `serialize` has the same split. A node built with type 5 or 0 therefore serializes as an empty tag instead of as text. I want element versus everything else to be the deciding test. That means `makeNode` puts the text in `name` only for `xml::kElementNode`, and `serialize` escapes `value` for every other type. `constructNode` has its own quirk: it calls `toInt32` on the type twice, so an object's `valueOf` runs twice. I'll read the type once with `toNumber`. I'll also decide "no node" by whether either argument is undefined rather than by `args.size() < 2`, because an explicit undefined should behave like a missing argument.

Conversion of text arguments is scattered. Each site calls `m.toString` directly, and null becomes the null value in the name and value setters. I'll add one helper, `textOf`. It converts an object with the string hint and falls back to the object's default string ("[type Object]") when `toString` yields no string. `setNodeName`, `setNodeValue`, `parseXML`, `createElement`, `createTextNode` and both constructors will all route through it. Undefined becomes a no-op in each of these: the setters leave the field alone and the factories return undefined. Null becomes the string "null". `toString` on a non-node returns the object string instead of an empty string. The namespace lookups return null for an undefined argument instead of searching for "undefined".

The five document accessors are near-identical copies, and they store the raw argument. A single field-pointer template pair is the natural way to fold them, with a small `Kind` for the conversion. Text fields keep the value as given. `ignoreWhite` and `loaded` become booleans, and `status` becomes an int32. For the non-text kinds an object's `toString` runs first, since the player reads it as text before converting. `loaded` becomes a real field on the node, which means it must be added to the GC marking. The load starter elsewhere currently defines `loaded` as a hidden data property. It has to go through the setter when an accessor exists, or it would shadow the native property on XML targets.

For ids, `buildChildren` takes a target object and registers each element by its `id` attribute value. From version 8 the target is the document's `idMap`, created in `constructDocument`. Before that, the target is the document itself. `parseInto` fetches `idMap` by property get, so if a script has replaced it with a non-object, registration probably just stops because the pointer comes back null. I'll leave that tolerant. Attribute names from the reader should now be entity-decoded, so an encoded `id` name matches too.

A few smaller fixes come along. `attributesOf` uses `enumerableNames`, which probably walks the prototype chain, so something added to `Object.prototype` shows up as an attribute. I'll filter to own, non-DontEnum entries, in insertion order. `prefixOf` and `localOf` now rest on one split: a name ending at its first colon, like "a:", has no prefix and is all local. `appendChild` of a node that is already a child currently moves it to the end. The player leaves it in place.

Tests should pin down several things. Type 5 nodes should serialize as escaped text. `nodeName = undefined` should change nothing, while `nodeName = null` gives "null". An object whose `toString` returns an object should read as "[type Object]". `new XMLNode(1, undefined)` should yield a non-node. `status = "3.7"` should read 3, and `ignoreWhite = "x"` should read true. A prototype property must not serialize as an attribute. Re-appending an existing child should keep the order. Finally, `idMap.foo` should be present in version 8 content, and `doc.foo` in version 7 content.